The desktop window tests cover only what fits on the first screen of the Mail window. Nothing checks that scrolling brings later message rows into view drawn with their text and their account's band colour. Nothing checks that a colour typed in the Settings window reaches an already open Mail window quickly.

There is also a race. Several tests click All Inboxes and take their "before" screenshot straight away, before the list has finished drawing, so they can compare against a half-drawn window.

I want both behaviours covered, and every test to start from a fully shown list.

Today most tests in this fixture do the same thing at the start. They click the All Inboxes row at `kAllInboxesRow` and then immediately capture `before` with `shot(window)`. Only the unread-filter test waits, and it does it by polling until the shot matches `picture({"mail", "list"})` exactly. The other tests race the first draw of the list. I want one fixture method that clicks the row and waits for zero differences from that picture. To avoid re-rendering the picture on every call, it caches the picture in a member on first use.

Because that method lives inside the fixture, `kAllInboxesRow` can no longer be defined after the class. It has to move up to where the other row constants such as `kRowsTop` are declared. The held-message, escape and idle tests switch to asserting the wait. The unread test keeps its own `all` picture for the `differences(all, unread)` sanity check and replaces its hand-written wait with the shared one.

For the scroll test, I don't want to hard-code a colour. I take the expected band from `tintbox mail list --json` instead. Each row has a `cell` view tree, and I search it recursively for the view tagged 2626, which is the band. From that view I read `layer.colors[0]` as "#RRGGBBAA" and the view's `alpha`. The band sits on a white row, so the screen pixel is the colour blended over 255 with alpha times opacity, rounded per channel. Without that blend, a translucent band would never match. I also assert that the list has more than 12 rows, because a list that fits on one screen would make the test meaningless.

To drive the scroll I use xdotool's button 5 repeated 40 times with a short delay. Then I wait until the pixel near the bottom-left matches that band. Matching the colour alone is not enough, because an empty row with the right layer colour would pass. So I also require the shot to differ from the top by more than 10 pixels. On top of that, I count dark pixels along a line through the last row's text and require more than 10, which means the row is actually filled and not just coloured.

The cross-process test opens Settings beside Mail at `kWidth + 24`. It reads the Work account's band from `mail list --account Work --json` and first asserts that the band isn't already red, or the test would pass trivially. The expected red is blended with the band's current alpha, because the new colour keeps that opacity. In Settings I scroll the root pane down and tap the Work row. Then I tap the hex value, type FF0000 and press Return. From that moment I poll the Mail window's band columns for a near-red pixel for up to two seconds, which is the latency the feature promises. I report how long it took if it fails.

I also re-read the Work band through the CLI to check that the settings file now says "#FF0000FF". That way a failure distinguishes "Settings didn't save" from "Mail didn't hear about it". The Settings coordinates are tied to the current layout, so the test will need updating if that pane's rows move. What these tests should pin down, then, is that later rows get filled and coloured when they scroll in, that a saved colour reaches the other window within two seconds, and that no test compares against a list that hasn't finished drawing.